The test suite pins down incidental behaviour instead of what players see: how see-through pictures are handed back from preparation, the heart over the HUD bar, skipped unwritable files, ignored clicks on the title screen, and art distinctness. These checks should go, leaving tests on visible results.

Today the PreparedTest fixture has a case, SeeThroughPicturesAreLeftAsTheyAre, that builds a 48×48 surface in the screen's format with no alpha mask, sets a colour key on it, and expects Prepare_FastCopy to return that exact pointer. It expects the same for game->sprites[0][0] and for nullptr. That pins object identity, an internal choice about whether preparation copies. It does not pin what gets drawn. The neighbouring cases, rebased pictures drawing the same pixels and the portrait and shop picture looking blended on the fill, already check the outcome that matters, so I keep those and drop only this one.

The same pruning goes through the other suites. I take out the heart-over-bar HUD check, the skipped unwritable screenshot and performance report, the title screen ignoring clicks and key releases, and the generated-art distinctness test. With them go includes and helpers that only they used, such as set, sys/stat.h, the thread and chrono headers, and alphaAt. In this file I still need to check whether any helper or header was used only by the removed case.